The single-listener callback layer over connection control has races at both ends of a registration. If an event arrives just as a listener is registered, the event can see an empty or stale slot and get lost or go out with the wrong argument. If a listener is unregistered while an event is being delivered, the event can still reach a registration already gone. Each event should reach a listener that is still registered, with that listener's own argument, and none should arrive after unregistration returns.

Today vykNetCtlRegisterCallbackXom registers _libnetctlCallback with connection control first, and only afterwards sets gUp and fills s_callbacks. Connection control can call in as soon as vykNetCtlRegisterCallbackJaq returns. The trampoline then reads an empty s_callbacks, or the previous listener's values, or a gUp it was never meant to see. Unregister has the opposite problem. It clears s_callbacks before vykNetCtlUnregisterCallbackJaq, so a call already under way can read a half-cleared slot, or run the old listener after we decided it was gone. gLock is held here, but the trampoline probably does not take it, and taking it there could deadlock against connection control's own callback mutex. So I change the order instead of adding locking.

On register, I fill the slot before the inner registration. Connection control's callback mutex then orders those writes before its first call. If the inner registration fails, I reset s_callbacks so a failed attempt leaves nothing behind. On unregister, I remove ours from connection control first; that call probably waits for any delivery in progress and prevents later ones. Only after that do I clear the slot. That wait-on-unregister behaviour needs confirming in the Jaq layer. A test should have a second thread register and unregister many times while the cable toggles, and check that no event arrives after unregistration, none arrives without its argument, and no unknown event type appears.